Under the CLP family, the package volume class limits labels per sheet and sets a minimum pictogram size. Today this only works on the EU label. Türkiye's GHS label, which the CLP rules also bind, ignores the class. Both labels should follow it alike.

Today the class logic lives only in TEtikettEuOutput. Its overrides of SetGebindevolumenMax and SetDatenAnschrift, along with klasseAnwenden, symbolClassMm and the stored symbol size, sit in that class, and pictogramsOfTheClass returns clpRegime().has_value() there but false in the base. So the GHS label for tr-TR never caps the sheet count and never enlarges its pictograms. The 2008 CLP label rules bind both labels, so I'm moving this logic into the base label class rather than copying it into the GHS output. The gate becomes clpRegime() alone instead of "is EU". GhsSymbolgroesseMm also moves up, so tests can read it through the factory-built label.

In this fixture, the pictogram-frame check currently requires both the eu cast and clp. I'll drop the cast and leave clp as the only condition, so a Türkiye GHS label must also meet gebinde.rahmenMm. The other test now builds its labels through TEtikettFactory::InstructionClass. Its cases should cover de-DE, tr-TR and uk-UA at 1000 l, each expecting 2 per sheet and 46 mm. They should also cover en-US, outside CLP, which keeps 999 and 0. The no-size de-DE case stays at 999 and 0 as well.